The download form has a "Play with Others" action, but nothing in the main window answers it. A player without a separate lobby program therefore gets no way forward. Pressing it should offer the game's own hosting and joining, so people can still set up a shared game.

Right now connectSideWindows wires the download form's requests to the main window: one brings the form to the top and exitRequested goes to MainWindow::Exit1Click. The form's playWithOthersRequested signal has no receiver, so pressing the button does nothing. The choice itself belongs in one helper, offerPlayWithOthers(window), in its own header. It puts up a message box with buttons for hosting and for joining. The test needs to call that helper directly and click the buttons, which a lambda buried in the wiring code would not allow. Here I only include the header and connect the signal to a lambda that captures the window by reference. That is consistent with the other connections in this function, which also capture side windows by reference.

The helper returns the QMessageBox. The test can then find "button_join_game" and "button_host_game" by object name, click each one, and wait for the sessions' openDialog to turn into "joinform" and "hostform". It should also check that rejecting the join dialog clears openDialog, so the box can be offered a second time.